The craps bet options dialog opens wherever its resource template happens to put it, not over the game window. The other dialogs open centred over the game. This one should too, so that it lines up with them and is easy to find.

Today TCasinoCrapsBetOptionsDlg::SetupWindow calls TDialog::SetupWindow and then goes straight to loading the checkbox states from the option bytes in Record. Nothing positions the window, so it takes whatever place its template gives it. The comment I'm adding says the template has no place of its own, which is why the dialog ends up away from the game. The other dialogs probably get their position from a shared helper in engine/framework/DialogPlacement.h. I'll call CentreOverParent(*this) from there instead of writing my own position math for this one dialog, so all the dialogs place themselves the same way.

The call goes right after TDialog::SetupWindow, once the window exists. It comes before the options loop, which moves nothing. The byte handling stays as it is. I still need to check how the helper behaves when the parent is minimised or partly off-screen. A test should open the dialog over the game window and check that it is centred over it. It should also check that the checkboxes still show the stored options.